After startup the program keeps holding memory for the font faces the splash screen opened. That includes their glyphs and the mapped font files, and it lasts for the whole session. The idle footprint after launch should drop to only what the visible windows actually need.

In RunVantrel, a zero-delay single-shot timer fires once the event loop starts. It clears QPixmapCache, which holds the splash's and the style's pictures, and then calls malloc_trim(0) to hand freed heap back to the system. Fonts are left alone. Qt keeps every font face it opened, with its glyphs and the memory-mapped font file, and only evicts them once the font cache grows past 4 MiB. This program never gets that far, so the three faces the splash used stay resident indefinitely. Trimming malloc cannot touch them because they are still referenced.

The fix is to call QFont::cleanup() in the same callback, before malloc_trim, so the memory it frees can be returned too. This swaps in a fresh cache. Faces still held by a live QFont survive, and the rest load again on demand when a window needs them, so the only cost is a possible reload. I have to add the QFont include. A reasonable check is that resident memory after startup drops and that text in later windows still renders correctly.